A template name passed to the template printing code, now including the new `print` command, is joined onto the template folder unchecked, so a name like "../x" reads a file outside it. That includes the connection file beside it, which holds the server password. Names that resolve outside the template folder should be refused.

Today `SystemTemplateEnvironment::templatePath` returns `m_sys.folder().path("Tsr/" + name)` as is. A leading ".." segment in the name climbs out of Tsr. That mattered less when names only came from inside the program, but a command-line `print` command now hands a user-typed name straight through `TemplateEngine::fill`. I could reject names containing ".." or "/". That would also forbid templates in subfolders and harmless forms like "a/../b". So instead I clean both the folder path and the joined path with `QDir::cleanPath` and require that the result start with the folder plus "/". The trailing slash keeps a sibling like "TsrOld" from matching. It also refuses a name that cleans back to the folder itself, such as "" or ".".

On failure I throw `PathError`. I still need to check that it is declared here and that the CLI turns it into a readable error rather than a crash. `cleanPath` is purely lexical, so a symlink inside Tsr is probably still followed. A test should pin down several cases. "../x" and "a/../../x" are rejected. "a/../b" is accepted. A plain name yields the same path as before.